When a dialog's display scale changes, pixel sizes written in the layout's style sheets, such as check and radio indicator widths, paddings and radii, do not reliably follow it. At 150 % a check box indicator should measure 18 pixels, and going back to 96 DPI should bring it back to the layout's 12, not leave stale values. Every dialog's check and option marks should be at least 12 layout units wide at any DPI, so that they stay readable and consistent with the rest of the scaled controls.

Right now ScaleWidget does everything for a widget in one pass. It scales the font, then rewrites the style sheet from the saved kBaseStyle property through ScaleStyleSheetPixels, then scales the layout and calls OnDisplayScale on ScaleAware widgets. ApplyDisplayScale runs this for the root and then for each non-window child. The trouble is that a sheet set on a widget that has not been polished yet looks to be ignored when it changes again. Qt only re-reads a changed sheet for polished widgets, so the children keep the old cached rules and an indicator can stay at its earlier size. Swapping sheets in the middle of the font and layout pass, parent before child, probably makes this worse, because each child is touched while its ancestors' sheets are still being replaced.

I'll move the style sheet step into its own function, ScaleStyleSheet. ApplyDisplayScale calls it in a second pass over the root and the same non-window children, after all fonts, layouts and OnDisplayScale calls are done. Before setStyleSheet I call ensurePolished, and only when the scaled text differs from the current sheet, so nothing is re-polished when nothing changed. Windows of their own, such as combo popups, stay skipped in both passes. The tests should check the box_enable indicator width through subElementRect: 18 at 150 % and 12 again at 96 DPI. They should also check that every visible check box and radio button in each dialog is at least ScaleUnits(12) wide at the dialog's DPI.